When a session step fails (opening the manager, opening or closing a source, enabling, transferring), the caller learns only "false". It then reads the reason back from one shared record that whichever thread failed last has written. A concurrent call can overwrite that reason before it is read. Some step results, such as a source close during manager close, are silently dropped. Each step should hand its own reason straight back to its caller, with one place recording it for the host. A transfer should report separately a page that arrived and a next sheet that jammed.

Right now every `Session` step except `transfer` and `endTransfer` returns a bool and notes its failure as it goes. It calls `record`, `recordError` or `recordSane`, which write result, condition and last error into the atomics of `ErrorState`. The workflow layer then turns that bool back into a reason with `recorded()` and `stepped()`, which load those atomics again. The header says plainly that this is "the last failure, written by whichever thread's call failed last". The reason a caller gets is therefore whatever was stored most recently, not necessarily what its own step produced. It also means a step can forget to record, or record success where it should not. `openManager` calls `recordSuccess()` and returns true even when its `moveTo` was refused.

The fix is to have the steps return `Status` and to make those returns `[[nodiscard]]`, so an ignored failure becomes a compile warning instead of a silent gap. That covers `accepts`, the manager and source steps, `enable`, `disable`, `abortAll`, `startEnumeration` and `nextSource`. `endTransfer` needs both a count and a reason, so it becomes a `Result<int32_t>`. I considered keeping the bools and passing an out-parameter Status. The workflow code already composes `Status` values with `failed(...)` and `Result<int32_t>`, though, so returning them directly fits better and removes `recorded`/`stepped` entirely. Recording for the host moves out of `Session` into one place. The workflow now includes `error_state.h` and uses `errorState()`, and `ErrorState` leaves this header.

Two private helpers keep the step bodies short. `stepTo` wraps `moveTo` and turns a transition the table lacks into `kSequenceFailure`. `saneFailure` replaces `recordSane`: it logs the SANE status with its call and returns the translated failure. There is one edge here. It is called only after a call failed, but `translateSaneStatus` may map something like an unexpected EOF to a non-failure. In that case it must return `kInternalFailure`, so a failed call never reads as success. `saneFailure` is const now, since it records nothing.

A transfer has two outcomes: the page itself, and with a feeder, whether the next sheet could be started. Returning one `Status` forces me to drop one of them. So `transfer` returns a small `PageResult` with `page` and `nextSheet`. An empty feeder simply ends the batch and leaves `nextSheet` at `kSucceeded`. A one-call acquisition can then report success codes while carrying a jam as the last error.

Several callers change with this. `closeManager` now returns a `closeSource` failure instead of pressing on. `openManager` returns the result of its step. `enableSource` casts away the `disable` result with a note that a just-enabled source accepts it, and it resets `userClosedSource` on each enable. The export wrappers need their closing helper and flag replies taken from `Status`. `TWAIN_GetNextSourceName` must return 0 with the end-of-list result past the last name. That end result probably has no last error, so it has to be told apart by its result code, not by `failed`. `returnTo` keeps returning void; each step it takes is one the state accepts, and I still need to look at how its step results are discarded.

Tests should pin down several things. A failing step returns its own reason even when another thread has just recorded something else. `openManager` reports a refused transition instead of success. `closeManager` surfaces a close-source failure. `saneFailure` on a status that translates to success yields the internal failure. A transfer whose next sheet jams still delivers the page, with the jam in `nextSheet`. Source enumeration ends with 0 and the end-of-list result.